The allocation test for flat sources warms up every TBB worker by hand before it starts counting heap allocations. It does this with an inline parallel_for spin barrier that has a one-second deadline. That boilerplate will be duplicated in every allocation test that needs it. The warm-up should be a shared part of the heap-probe test helpers, so each test makes a single call and the tests stay short and consistent.

Right now SteadyFramesAllocateNothing renders three warm-up frames. Then, in an inline block, it runs a tbb::parallel_for over ParallelRender::ProcessorCount() indices with a simple_partitioner. Each task bumps an atomic counter and yields until all workers have arrived or one second has passed. This is needed because late-starting workers allocate their own state, and without the barrier that state would show up inside the Probe::Start/Stop window. The logic is sound, but it belongs to the probe and not to this one test. That is also why the file needs the atomic, chrono, thread and parallel_for includes, which nothing else in it uses.

I'll move the barrier into the HeapProbe namespace as BringUpWorkers() and call it right before Probe::Start(), then drop the four includes that no longer have a use. The helper should keep the same behaviour: one task per processor, the simple partitioner so tasks aren't merged, and the deadline so a machine with fewer live workers can't hang the test. The test's assertion stays as it is. It should still find zero allocations across frames 3 to 12. Other allocation tests that copy the block can probably switch to the helper too, which still needs a look.